Unpacking a downloaded sticker archive trusts the archive too much. There is no limit on how many entries it may hold or how large they claim to be. An entry whose stream ends early is written out without its CRC being checked. An entry can truncate the archive being read. A failed entry leaves a partial file on disk. Stopping one downloader also aborts extractions run by any other downloader in the process. Oversized archives should be refused before anything is written, entries must match their declared size and CRC, partial files must be removed, and each downloader's stop should affect only its own extraction.

Right now unzipArchive opens the archive and walks every entry in order, calling extractCurrentEntry on each one. Between entries and between copy blocks it checks a single process-wide atomic, g_stopTransfers. Neither the entry count nor the sizes in the central directory are looked at. listArchiveEntries likewise lists whatever is there. extractCurrentEntry opens the output with "wb" and copies until unzReadCurrentFile returns 0. If the read fails, the write fails or the stop is seen, it closes both and returns false. The half-written file stays on disk, and so does an empty file when unzOpenCurrentFile fails.

The CRC gap comes from how minizip behaves. It stops at the declared uncompressed size and verifies the CRC only when the data actually reached that size. A stream that ends short gives a clean 0 and a UNZ_OK close, so the current code accepts a truncated entry. I'll count the bytes written and require them to equal info.uncompressed_size before the close counts as success. Since minizip never returns more than the declared size, that same check ties what lands on disk to what the central directory promised. So I can enforce the byte cap up front: sum the declared sizes and compare against QXM_STICKER_MAX_UNZIP_BYTES before writing anything. The other option is to count against the cap while writing, but that fails halfway and leaves earlier entries behind. The header documents the rule as "refused before anything is written", so I'll check first. I'll write the comparison as size > cap - total so the sum cannot overflow. The walk has to leave the cursor back on the first entry, which means calling unzGoToFirstFile. With zero entries I skip the walk entirely. The entry-count cap applies to both unzipArchive and listArchiveEntries, so an archive refused for its entry count also lists as empty.

Overwriting the archive is caught with a stat of the archive taken before opening, compared by st_dev and st_ino against a stat of the output path. Comparing path strings would miss another spelling of the same file. If nothing exists at the output path, the stat fails and extraction goes ahead. Directory entries stay as they are: mkdir, ignore the result.

For the stop flag, I'll drop the global and have unzipArchive take a const std::atomic<bool>* that defaults to nullptr. That way only the downloader that owns the extraction can interrupt it. A small stopping helper treats null as never stopped and uses a relaxed load, which is enough for a flag that only needs to be seen eventually. extractCurrentEntry is no longer needed outside this file, so it moves into the anonymous namespace and leaves the header. Any caller or test that uses it, or that sets g_stopTransfers, still needs a look, since the definition goes away. The downloader has to pass its own stopRequested, or whatever its flag is.

On every failure path inside an entry I'll remove the output file. A partly written file can take up a disk that has just filled, so it should go. Entries extracted before the failing one stay, as the header says. Logs record the refusal reason through QXM_LOG, which means including QXMLogCall.h, and the limit constants come from QXM2DStickerDownloadListener.h. I'll write the loop with an ok accumulator so the handle is closed exactly once.

Tests should cover these cases. An archive one entry over the count cap, and one whose declared sizes exceed the byte cap, both return false with nothing written, and the first lists as empty. An entry whose compressed stream ends short fails, and its file is removed. An entry named after the archive, extracted into the archive's directory, fails and leaves the archive intact. Setting one stop flag aborts only the extraction given that flag. A null flag never stops anything. Empty archives and directory-only archives still succeed.